The benchmark for the update-plan code still uses the old fixture writer headers and the `fixtures` namespace. The rest of the test support is moving to a single consolidated fixture library under a shorter namespace. The benchmark should build against that library and write the same installations as before: a source of `tokens` update files at its newest version, and a client at 1.2. It should also stop depending on the plan-writer helpers for the repeated example text and its newest version, since those helpers are being retired.

Today `installation(tokens)` builds the source text with `fixtures::repeated_text` and takes its newest version from `fixtures::updates_of(text).back()`. Both come from the plan-writer header. The temp directory comes from the DAT-writer header, and `write_version_index` from the plan-writer header. The other tools are moving to one shared header with an `fx` namespace. The make_example writer, for instance, now passes the example text straight to `fx::write_update_files` instead of a list of updates. So I'll switch the includes, `TempDir` and `write_version_index` over to `fx`. I probably shouldn't count on a `repeated_text`/`updates_of` pair still being there.

Keeping a whole update list just to read its last element is overkill. So I'll write a small local `repeated_text` that appends the example's nine-token pattern (two dailies and a weekly, twice, then two dailies and a monthly) up to `tokens` tokens. It works out the version as it goes. Each token bumps `minor`. A token ending in `;` closes a series, so `major` goes up and `minor` resets to 0, but only if more tokens follow. The series starts at 1.0, so the file that closes the last series keeps that series' version. For two tokens the text is "11" at 1.2, which matches the client.

The edges that matter are a size that ends exactly on a weekly or monthly, and very small sizes. The benchmark results are only comparable across this change if the versions come out the same as before. A quick check should pin that down: compare the local major/minor against the old `updates_of(...).back()` for several sizes, including one that ends on a weekly, one that ends on a monthly, and 2.